A settings file saved by some Windows editors starts with a byte-order mark, and the game then misreads the first line and treats the player's own file as damaged or foreign. The file should read normally, including its CRLF line ends, so the player's choices are kept.

Right now parseSettings feeds the text straight into an istringstream and reads it with getline. When the file starts with the three bytes EF BB BF, they become the front of the first line. A key such as "scale" then carries those bytes, so the line probably fails to match any known key, whole stays false, and the player's file counts as not theirs. CRLF endings appear to be handled already, because the trailing '\r' is trimmed along with the blanks. I'll confirm that in the test instead of adding separate handling for it.

The fix is to drop the mark only when the text begins with it. I'll use starts_with against a string_view constant and build the stream from the substring after it. I don't want to strip the mark anywhere in the text: a mark in the middle of the file isn't something an editor writes, so that file should still be rejected. The test should load a file written in binary mode that has the mark, CRLF endings and comments, and get the values back with whole set to true. It should also show that a bare mark parses as an empty, whole file, and that a mark at the start of the second line still gives the defaults with whole false.